The About box of Quorvel only ever shows English. Its window title, its text lines and its OK button are fixed strings, while the rest of the program is starting to speak the player's language: menus, table buttons, captions, badges and screen-reader words. A German, French or Spanish player who opens Help, About gets a dialog in the wrong language. The About box should appear in the chosen language, using the same translation files as everything else. The program's name stays "Quorvel" in every language, and the version number stays as it is.

Right now the AboutBox constructor sets its title with QStringLiteral("About Quorvel"). It builds the label from a single literal, "Quorvel\nVersion 1.0\n\nBy the Quorvel team\nMade with Qt", and labels the button with QStringLiteral("OK"). None of this goes through Qt's translator, so nothing from the translations reaches the dialog. The menu code takes the approach of passing an English string, marked with QT_TRANSLATE_NOOP, to QCoreApplication::translate under a fixed context. The buttons code does the same. I'll follow that here with the context "AboutBox", so lupdate picks the strings up and the .ts files get one consistent context per area.

The one long literal is a problem for translators. It mixes the untranslatable product name, a version number and three phrases. I'll split it into separate translatable pieces: "Version %1", "By the Quorvel team" and "Made with Qt". I'll join them back together with the same newlines so the English output is identical: one line for Quorvel, one for the version, a blank line, then the other two. The version uses a %1 placeholder filled with "1.0", so translators can move the number around without touching it. Quorvel itself stays a literal, as the request says. A small free helper `text` wraps translate for the context. That means the existing local QLabel pointer named `text` has to be renamed, to `lines`, so it doesn't shadow the helper. The title, which the Caption widget reads back through windowTitle(), becomes translated automatically.

A test should confirm that, with no translator installed, aboutText() is byte-for-byte the old five-line string and the title is still "About Quorvel". With a translator loaded, the title, the three phrases and OK should come from the "AboutBox" context while "Quorvel" and "1.0" stay untouched. Longer translations may not fit the fixed textUnits rectangle, so that sizing probably deserves a check per language.